When a multi-statement batch runs inside a transaction and one statement fails in a way that makes SQLite end the transaction itself (disk full, a ROLLBACK conflict clause), the remaining statements still run and get committed outside the transaction. The batch should stop at that point, matching the server's behaviour.

Today `ConexionSqlite::Ejecutar` splits the SQL into sentences and, for each one, prepares it, runs it, records any error in `errores_` and finalizes. Then it moves on no matter what happened. That is fine for ordinary errors, where the open transaction survives. But some failures make SQLite roll back the whole transaction on its own. After that the connection is back in autocommit mode, so each later sentence commits on its own. The caller still thinks everything sits inside one transaction that will roll back, yet those later changes are already permanent.

Stopping on every error would change how ordinary failures inside a transaction behave, which I don't want. So I check `sqlite3_get_autocommit` before preparing each sentence. If a sentence fails, and a transaction was open before it, and autocommit is on afterwards, the engine ended the transaction, and I break out of the loop. The error itself is still recorded. A failure outside any transaction does not stop the loop.

A test should open a transaction, run a batch whose middle sentence violates a constraint declared with ON CONFLICT ROLLBACK, and check two things: the error is reported, and the sentences after it had no effect. A second test should check that an ordinary error inside a transaction does not stop the batch.